Each dialog class (overwrite, certificate, message box Ask and Choose) keeps its own queue of canned test answers and its own hook for setting it. Tests need a single place to queue the answers for whatever dialogs come up next, so that adding dialogs doesn't mean copying the same queue logic again.

Right now COverwriteDlg keeps a file-local deque of OverwriteAnswer values. RunModal calls TakeNextAnswer, and that function does two jobs: it records the path in g_lastPath and it pops a queued answer. QtUserQuestions::ShowOverwrite calls the same TakeNextAnswer for questions put by a worker. CCertificateDlg and MessageBox each repeat this pattern with their own deques, so a test has to remember which SetNextAnswer belongs to which dialog. I'll move every queue into a shared DialogScript that holds typed answers. Tests push with QueueAnswer, and each dialog pulls with TakeAnswer of its own answer type.

TakeNextAnswer also records the path, so I'm splitting that off into NoteQuestion. ShowOverwrite calls it before taking the answer, which keeps LastPath working for worker questions. RunModal already has m_path, so it calls only TakeAnswer. I'll probably check that LastPath was not relying on RunModal calling TakeNextAnswer. Because answer is an out-parameter, I initialise it to Cancel. The tests need to confirm that a queued Skip bypasses the dialog in RunModal, and that a worker's question resolves to Skip while LastPath still equals "/r/f".